The strip's left-button menu lets learners answer "Knew it" / "Didn't know it", but they have no way to see how they are doing. The menu should offer a Progress entry that opens a window summarising their learning: their streak, what they heard and answered today, what is due, and how much of each lesson is known.

Today StripMenu's commands cover settings, repeat, the two answers, About, website and email, and it lazily owns only an AboutWindow. The review data lives in the ReviewPlay that CaptionStrip is given via setReviewPlay, but the strip has no getter for it, so the menu cannot reach it. I am adding a "Pro&gress..." command between "Didn't know it" and About. Its handler creates a ProgressWindow on first use, keeps it in a unique_ptr the way About is kept, and calls showCurrent so the window refreshes every time it opens. I expose it through progressWindow(), which is null until first use, so tests can inspect it just as they use aboutWindow(). The handler needs a reviewPlay() accessor on CaptionStrip. Strips without review play, which is probably how the tests build them, must make the command a no-op and not crash.

For the window to be accurate, LearnerProgress must report answers and per-day shown counts that include writes still waiting for the store, and it must handle an unopened store. A summary test should pin down the streak (including a missed yesterday and an empty today), the 30 last days, today's heard and answered counts, what is due, and the known/learning/fresh counts per lesson.